The reset tests only see the screen's final state, so they cannot check what the operator actually saw while the program sat at a pause or waited for a key, including the exact text and colours. The tests should be able to assert on those intermediate screens.

This header of reset-testing helpers offers byte and record utilities and a lock-holding child process, but nothing for inspecting the console. The tests probably drive the program through ScriptedBackend, which answers key input, but a screen drawn just before a pause is overwritten by later redraws, so only the end state can be checked. I will subclass ScriptedBackend, inherit its constructors, and override present. When the waiting flag is set, it copies the Screen into a vector that the test reads through waits(). I still need to check whether present is virtual in the base and what its override has to keep doing, because the recorder should probably call the base so scripted behaviour does not change.

Keeping only waiting frames, not every present call, keeps the list short and matches the moments the operator actually reads. Alongside it I add expectCells(screen, row, column, text, fg, bg), which checks each cell from that position for the right character and colour pair. That way colour regressions show up, which a plain string compare would miss. Its definition goes in the matching source file. Tests should pin the text at a pause and its colours, and they should fail if the text overruns the row.